Two things are wrong with the standalone server's command line. First, `add-account` takes the password as an argument. Anyone else on the machine who can list running processes can read it, and it lands in shell history. The password should come from the first line of standard input instead, so it can be piped in or typed.

Second, there is no way to say which host names the server answers to. Operators need a repeatable `--host NAME` option for this. Without it, the server should fall back to a sensible default: the loopback names when listening on a loopback address, and any name otherwise.

Today `AddAccount` accepts exactly four positional arguments plus a non-empty `--data`. The first positional is the subcommand word itself, then zone, phone and password. The password at position 3 goes straight into `server.addAccount`. Anything passed that way sits in the process's argument list, which other users of the machine can read, and in the user's shell history. The fix is to stop accepting it there. I want the same function to require three positionals and read the password from standard input.

I prefer standard input over the alternatives the code might suggest. Another `--password-file` option would still need a file on disk. An environment variable is also visible in some places and is awkward to document. Standard input works for `echo … |`, for a here-document and for a person typing it. I read only the first line with a `QTextStream` on `stdin` and `readLine`, which drops the line end. Taking just one line keeps the rule simple and matches what the usage text will say. If that line is empty, I refuse with exit code 2 and print the usage. That case covers closed input and a bare newline, and an empty password is never meant. The argument-count error message changes to say the password is read from standard input. Otherwise an old caller who still passes it positionally, and now has four positionals, would be confused. The header comment and `kUsage` must also drop PASSWORD from the `add-account` line and note the stdin rule.

The second need is host names. The server side probably compares each request's Host header against a list of accepted names, and the private data now keeps a `hostNames` list where empty means any. The command line has to feed that list. In `Parse` I add a `--host` branch that uses the existing `value` helper, so a missing value fails the same way the other options do. Host names are case-insensitive, so I lowercase each one and append it to `out.options.hostNames`. That makes the option repeatable and spares the server from normalising case on every request. This assumes `TServerOptions` has a `hostNames` string list, which I still need to check or add. The default described in the help text must be applied on the server side when the list is empty, not here. That code still needs a look.

For the help text, I add `--host` to the first usage line with a trailing ellipsis to show it repeats. I also add a two-line description that names the default, so operators behind a proxy or on a public address know what happens when they omit it.

Tests should pin down several things:
- `add-account` with three positionals and a password on stdin creates an account that can sign in.
- An empty first line, or no input at all, gives exit status 2 and no account.
- The old four-positional form is now rejected with 2.
- Several `--host` options accumulate, and mixed-case names come out lowercased in the options.
- `--host` without a value makes `Parse` fail.